Today the port code can only say whether a Settings text such as "19200,N,8,1" is valid. Nothing turns it into the baud rate, parity, data bits and stop bits, so the port cannot be set up from the text the user gave. Those line settings need to come out of the text, using the same rules the validity check applies.

Right now the header declares only ValidSettingsText, which answers yes or no. Callers get no values back. Opening a serial port needs the actual baud, parity, data bits and stop bits, so parsing has to happen somewhere. I want it in one place so that the check and the values cannot disagree. I will add a small LineSettings struct with defaults of 19200, 'N', 8 and one stop bit. Stop bits are stored doubled as an int, so 1.5 becomes 3 and I avoid a float. ParseSettingsText fills the struct and returns false for invalid text. ValidSettingsText can then probably call the parser.

The comment on the check should spell out the format: baud,parity,data,stop. Baud and data bits are read from their leading digits. Parity is accepted in either case, with M and S meaning mark and space. Data bits are 7 or 8. Stop bits must be exactly 1, 1.5 or 2. Tests should cover lowercase parity, "1.5", text with trailing characters after the leading digits, and rejected values such as 6 data bits or 3 stop bits. On rejection the struct's contents should not be relied on. The port-opening code still needs a look so it uses the parsed values.